The administration and attendance windows each build their signed-in user label by hand with identical text, name, sizer flags and border. Only the position differs. This duplication lets the two windows drift apart. Both should share one way of placing that label so they stay consistent.

Today wxAdministracionDlg::CreateGUIControls and wxAsistenciaDlg::CreateGUIControls each construct a wxStaticText with the placeholder text "Usuario: \"XXXXXX\"" and the name "WxUsername". Each passes it through colocar into WxBoxSizer2 with proportion 0, wxALIGN_CENTER | wxALL and a border of 20. The only differences are the dialog pointer, the ID_WXUSERNAME id and the wxPoint, which is (194, 67) in one and (133, 67) in the other. I want one shared helper beside mostrarMensaje and agregarAceptarCancelar in the shared window code. It will take the dialog, sizer, id and position and return the label so each dialog can still assign WxUsername.

I keep the position as a parameter rather than fixing it, because the two windows really do differ there. The id also stays a parameter, because each dialog defines its own ID_WXUSERNAME. The shared header needs a declaration and probably an include of wx/stattext.h. A check should confirm that both windows still show the label centred, with the same text, name and 20-pixel border, and that the opener can still replace the placeholder through WxUsername.